The CLI now opens saves in other languages, the Japanese layout among them, and names everything in the save's language. The bench summary does not yet say whether exporting a German or a Japanese save costs more than exporting the English one. Those comparisons should appear next to the existing whole-process rows, so that a slowdown from language handling shows up.

PrintSummary prints one PrintTimedRow per pair of benchmarks, each with a ratio limit. Today the CLI rows compare BM_CliExport and BM_CliSetDryRun against BM_CliCat with a limit of 1.5, and the in-process write row uses 1.2. The bench file is gaining BM_CliExportGerman, which exports the same save with a KÄFER nickname so the language is inferred as German, and BM_CliExportJapanese, which exports the same party and boxes in the Japanese layout. Each needs a row. The natural baseline is BM_CliExport, not BM_CliCat, because the question is what the language costs on top of an English export, and process spawn and file read then cancel out.

I place both rows right after the export-versus-cat row so the export comparisons sit together. I set the limit at 1.05, tighter than the others, because the work differs only in name tables and layout and should add almost nothing. The titles state what is compared and say "whole processes", like their neighbours. The benchmark names here must match the registered names exactly, or the rows will probably find no median to print.